The comments in the log reader tests have grown long and are partly out of date. The file's opening summary runs to three lines and restates each test. One comment above a test talks about "the damage table's undamaged rows" and no longer matches what that test checks. The comments should be short and accurate, so a reader can trust them.

The header of this test file spends three lines listing everything the reader is tested against. It names the hooks writing the logs, every field of each kind, and damaged copies where each damage must cost only its own entry. It also names a file growing while read, buffer boundaries, and the last page and index agreeing with the stream. I can say the same in two tighter lines without losing any item.

The comment above EntriesTheHooksWroteComeBackFieldByField says where each entry starts, how it tiles the file, and "the damage table's undamaged rows". The test name already says what it checks, which is that fields come back one by one. That comment describes something else, so I'll delete it instead of rewriting it.

The same cleanup is probably happening in the other test files. Comments that only repeat a test name are going away, and long headers are being shortened. No behaviour changes, so no new test is needed. The suite should still build and pass as before.